Reading a group's lines is slower than it should be on long inputs. Each line's end can only be found after the line before it has been fully split, so the processor works through the lines strictly one after another. The line ends do not depend on that work, so finding them should not have to wait for it. That would let several lines be in flight at once. The lines accepted and the values read must stay exactly as they are now: the same lines break off, the same '\r' handling applies, and the input end is respected. This must hold for both the portable and the AVX2 column classifiers.

Today `read_group_lines` calls `Columns::masks(p)` at the start of every line. That one call classes the 64 columns from p into item separators and line feeds. The line end is the first feed inside `columns_before(end - p)`, and the loop stops when there is none. Because p for the next line comes from this line's feed, each feed search sits on the critical path behind the previous line's parsing. The feed compare, the separator compares and the bit work after them form one long serial chain per line.

I want to split the classification into two calls, `Columns::separators(p)` and `Columns::feeds(p)`, and find feeds with a small scanner. The scanner walks 64-column blocks from the first line's start, masks each block with `columns_before(end - block)`, and hands out feeds in order. Line ends then come from a stream that only depends on the buffer, while separators are still classed at each line's p. I could keep `masks()` and just pull the feeds bits out of it, but then every feed search would again be tied to the line's p. Keeping one mask struct would also mean the separator compares get done for blocks that are only being scanned for feeds.

The old rule that a line must end within 64 columns now has to be checked directly. If `next()` returns null, or the feed is 64 or more columns past p, the loop breaks, as it did when no feed fell in the masked 64 columns. Feeds past `end` are masked out in both forms. The scanner blocks are aligned to the first p, not to each line, so feeds must be taken strictly in order and each line must start right after the previous feed. I still need to confirm that the loop advances p that way. Each block load reads 64 bytes from a point before `end`, like the old load at p, so I am assuming the buffer padding still covers it.

Both `PortableColumns` and `AVX2Columns` need the two new functions, and any other column implementation probably does too. Tests should compare the results with today's on these cases: lines that cross a 64-column block boundary, lines of 63 and 64 columns, CRLF endings, a last line with no feed before `end`, and blank lines. Both classifiers should give identical results.